If the main window is closed while a project is still opening at start-up, before the program's main event loop has run, the open is cancelled but the program keeps running with no window and never exits. Closing the last window should end the program as it normally does. Also, while the number of files is not yet known, the progress dialog says it is reading the project file, but that phase is reading the sections. The text should say that instead.

In CAppMainWindow::openInBackground the open runs while the window's progress dialog is up, probably inside a local QEventLoop. When the window is closed during the open, closeEvent cancels m_cOpenProgress, saves the window state and passes the event on. With quitOnLastWindowClosed, closing the last window asks the application to quit. At start-up, though, the main loop has not started yet. As I read it, that quit request is used up by the open's own loop, so once exec() starts nothing is left to stop it. The window is gone and the process stays alive.

My plan is to have closeEvent note, in a new member m_bClosedWhileOpening, that the close happened while an open was running. When openInBackground clears m_cOpenProgress, it reads and resets the flag with std::exchange, so later opens start clean. If the flag was set, it asks for the quit again, but only when QGuiApplication::quitOnLastWindowClosed() is true and the window is not visible. That respects an application that turned the option off, and a window that ended up not closing. I queue the quit with QMetaObject::invokeMethod so it waits for the main loop and does not land in a loop that is already ending. I check this before the cancel handling, because a late Cancel returns early there. Changing the open loop itself would be more invasive.

While I am in that file, the label for the phase before iTotal is known becomes "Reading the sections". A test should close the window during a start-up open, then run exec() and check that the program returns. It should also check that an open after that one does not quit, and that no quit happens when quitOnLastWindowClosed is off.